Today every repeat of a sequence is held in one list until the search ends, and only then are the report, the BED lines and the masked FASTA written. Memory grows with the number of repeats. Output should follow the records as they are found, and the masked sequences must stay exactly as before.

At present write_masked_record takes the finished SatList, overwrites each repeat's residues with 'X' in the sequence buffer and writes the record as FASTA in lines of 80. That only works while the whole list is kept. Once records go one at a time through a RecordSink, which also takes over the duty of returning them to the pool, the Csat is probably gone by the time masking could run. So I keep only what masking needs: begin and end offsets from the first residue, taken when each record arrives. I cannot mask at that point, because the report entries and the BED line for later records still show the residues. Overwriting has to wait until both are finished for the sequence.

Records arrive in lessThan_sat order, which sorts by start. Overlapping repeats can therefore merge into the previous stretch by extending its end, and a long run of nested repeats costs one stretch instead of many. The add method needs the residues pointer to turn a record's positions into offsets. I must get the one-based versus zero-based mapping right, the way the BED code subtracts one from start_position. The driver must then call add per record and write afterwards. Tests should check that overlapping and nested repeats are all masked, that a sequence without repeats is written unchanged, and that the report and BED output still show the original residues while masking is on.